Scripts cannot change the level, restart an object's activity or end the game. The builtins behind these always report failure, and the game-over builtin traces "can't end the game" every time. Now that levels are activated through the world's objects manager, these three requests should be passed to that manager whenever the object belongs to a world that has one. They should still fail cleanly when there is no such world. Scenes like the hall, which is loaded, started and played with the frame its script names, depend on the level flow working end to end.

Today `CObjectsBase::RequestLevel`, `RestartObjectActivity` and `GameOver` are placeholders. Each returns `kStatusFailed`, under a comment saying level changes will come with level activation. That activation now exists: `SetCurrentLevel()` and the model load and release hooks already reach the `CObjectsManager` through the world. The lookup itself is repeated in several places. This file and another each have their own anonymous-namespace `ObjectsOf(WorldData*)`, and `getGlobalInfos` writes out the same `dynamic_cast<CNimbrelWorld*>` inline. I don't want a third copy here, so I'll make it a protected `ObjectsManager() const` member on `CObjectsBase`. It is declared in the header next to `Scripts()` and `Commands()`, with a forward declaration of `CObjectsManager`, and defined once in the file that already holds the objects-manager section. Every caller switches to it, including the scene-object lookups here and the inline copy in `getGlobalInfos`.

The three builtins then delegate to the manager. `RequestLevel` passes level, chapter and the reload flag to `objects->SetCurrentLevel`, casting the signed script values to `uint32_t`. A script's -1 therefore arrives as the all-ones value. I expect the manager reads that as "keep what you hold", the same way `SetCurrentLevel()` passes `kNoObjectIndex` for the chapter. I still need to confirm that `kNoObjectIndex` really equals that value before relying on the comment. `RestartObjectActivity` forwards the index together with `CurrentChapter()`, and `GameOver` forwards to `OnGameOver`. With no world, or a world without a manager, all three still return `kStatusFailed`, so objects outside a world behave exactly as before.

Game over needs one more change. Re-entering the level replaces the script that is suspended in the builtin, so the status `GameOver` returns may be something `Failed()` treats as failure even though nothing went wrong. In `_onGameOver` I'll test with `IsBuiltinFailure` instead, so the "can't end the game" trace only fires on a real failure. I should check which statuses `OnGameOver` can return, and whether `RequestLevel`'s builtin needs the same relaxation when it reloads the current level.

For testing, stepping one frame and firing `kEventDependencies` and `kEventStart` by hand no longer reflects how the game runs. The hall test should instead step the harness for a while (60 steps) and require `kGameStatePlaying`. It should then check that the frame named by the hall's dependencies event is wanted, shown, loaded and present in the manager's active list, that its exported `ready` is 1, and that the hall's `framed` is 1. That covers the real level path rather than manual event calls.